When a top-level JSON value is followed by a long run of whitespace, the reader keeps all of that whitespace in its window while it checks whether another value follows. Long runs of spaces or blank lines can therefore break reading or make it costly. Such whitespace should not matter. A lone object should still yield its records, following values should still be records, and a later fault should still be reported at its exact line and column.

Today `somethingFollows` scans forward from `end`. Each time it reaches `m_length` it calls `fill(m_length + m_initialWindow)`, so the window grows by a full step for every stretch of whitespace and holds all of it. After a large first object, or in `readLargeObject`, that whitespace sits on top of the value and probably pushes the window toward its limit. That is the need: the check must read whitespace without keeping it.

My plan is to scan the window first. If only whitespace remains, I read on into the separate `m_spare` buffer and discard leading whitespace as I go, while a `TextPlace` taken from `placeAt(m_length)` advances over it so lines and columns stay right. When a value turns up, the first object is still in the window and must be handled before the window is overwritten. For `readFirstObject` that means `readWhole(0, end)` as a record, which I pass in as a callback. Then I copy the rest to the window start and set `m_dropped` and `m_cursor` to the tracked place. `readLargeObject` passes a no-op because it throws anyway. When nothing follows, `readFirstObject` should drop the whole window, whitespace included, not just `end`. The tests should cover three cases: whitespace between two values still gives both as records; whitespace after a lone object still finds records at `/a`; and a fault after many blank lines is reported at line 52, column 8.